The q51ctl command line mixes its outputs, which makes it hard to script. Outcome messages such as "Download OK!" appear on stdout next to real data, so a pipe cannot separate them. Failures are not marked as coming from q51ctl. A usage mistake dumps the whole help text. A missing port is reported as "COM 1" whatever was asked for. `diff --device` reports differences right after a successful download.

Wanted:
- Data goes to stdout. Outcomes and failures go to stderr, and every failure line is prefixed `q51ctl: `.
- `-q` silences outcomes.
- `--json` works for the data verbs.
- `-` means stdin or stdout.
- `--help` and `--version` succeed.
- A usage error is one line plus a hint to run `--help`.

Today the end-to-end test expects every success text on stdout: "Download OK!", "Send Trigger Command OK!", "Read Saved Data OK!" after the group lines, and "ISP Transmit OK!". It also insists that stderr is empty whenever the exit code is Success. An unknown verb, or `--verify` on upload, is expected to print "Usage: q51ctl" to stderr, which is the full usage text. A port that cannot be opened is reported as "COM 1: not available." even when the port given was /nonexistent/tty. The device diff test can only compare the part of the output before "Bytes the page", because the decoder holds the checksum bytes that the download wrote.

I am moving the test to a stricter contract. A data verb (report, diff, get, export, status lines, memory read, version) writes its result to stdout. An outcome goes to stderr through the split that printReport now makes between PrintResult and PrintOutcome, and `-q` drops it. A failure goes to stderr only, with every line beginning "q51ctl: ". The single exception is the hint line "Try 'q51ctl --help'." after a usage error.

In the verb check I enforce this in general rather than row by row. On success, stderr must not contain "q51ctl:", and it must be empty unless the row expects an outcome. On failure, every non-empty stderr line must carry the prefix or be the hint. The usage cases move to their own data-driven test. That test compares stderr exactly: one problem sentence such as "unknown option '--loud'" or "memory takes read, sizes, free or clear, not 'wipe'", then the hint, with nothing on stdout.

The helper needs two new abilities. First, an argument "<@name" becomes the process's standard input, so `report -` can read a file from stdin. Second, the interval scale becomes a parameter instead of a fixed 0.05. The ISP end-frame case needs the real pause after a page. In that case the simulator answers request 4, the last page of the two-page image, and then hangs up. At scale 1 the closed line is probably noticed before the end frame is sent. The run must then exit with PortLost, start stderr with "q51ctl: Transmit End Command Failed!", and never print "OK!". A transfer that cannot send its end frame must not look successful.

The diff against the device now needs a precise answer. After a download, `diff FILE --device` should exit 0 with empty stdout, because the checksum bytes are left out by default. With `--all-bytes` it should exit Differences, and the output should start at "Checksum / ". Comparing factory.cfg with the device should then print exactly what the file-to-file diff prints. Header fields count as well: a file that differs only in DeviceName should produce a "File header:" section and exit Differences. I am adding a renamed.cfg fixture, written with the start-up header preset, for that case.

Other rows pin down the new edges. A missing input file and an unwritable upload target both exit BadFile, and the message names the file and gives the system's reason. A missing port names the port and the OS error on two prefixed lines. Even and odd parity are refused up front as a usage error, probably because the decoder's replies could not be read under them. `upload -` writes the file to stdout while the outcome stays on stderr. `export` writes its text form to stdout. The `--json` outputs need a key fragment checked for each verb. Finally, `--help`, `diff --help` and `--version` must print to stdout and exit Success.